When the studentdb program is started on Windows in a console window of its own (for example by double-clicking it), the window closes as soon as the dialogue ends, and the last output can't be read. Keep the window open until a key is pressed, and say so in the program's own Russian text. Also, on a terminal, when the program ends after a line with no line break (such as its last question), the shell prompt is glued onto that line; it should start on a line of its own.

Today run_stdio takes only the program name and the run function. After the dialogue it calls close(), which flushes the buffer and returns 1 if output failed or memory ran out. Nothing holds the window, and nothing finishes a last line that has no line break. So I give run_stdio an optional closing_note in the program's own encoding. The library can't know the program's language, and studentdb keeps its texts in Windows-1251. An empty default keeps existing callers unchanged. The note is shown only when the system layer reports that the window closes at the end; on POSIX that is simply false. Before the note I flush, add a line break if the output isn't at a line start, write the note, and wait for a key only if nothing has failed to write.

For the prompt, close() should add the line break only when output is a terminal and the output buffer isn't at a line start. That needs new out_terminal and out_line_start state, and out_terminal has to be set in both open_stdio and open_descriptors. Memory output must stay byte-exact. A test should check that open_memory output gets no trailing newline added, and that a failed write stops the extra newline from being written.